Reading files handed to the importer is done in three places, and each does it slightly differently. Book files, the short peek used to guess a file's format, and an existing catalogue each open and size the file their own way and report failures in their own wording. The catalogue's error even merges "cannot be read" with "too large". I want every outside file read the same way: whole and within a size limit, or only its first bytes for a peek, with the same clear messages for an unreadable or oversized file.

In this file, `ReadBounded` opens a `ReadOnlyFile`, asks it for `Size()`, refuses anything over the limit with an "is larger than … MiB (refused)" message, and then calls `ReadExact`. `HeadOf` opens the file again and reads up to 256 bytes with `Read`, trimming to what came back. The source-folder writer repeats the bounded read for `catalogue.txt` inline and gives one combined message. These are three copies of the same idea, and each handles errors differently, so an open failure reads as "cannot be opened" in one place and "cannot be read" in another.

I'll put one function, `ReadInputFile(file, limit, head)`, next to the text-file decoding, because that code is already where files from outside get handled. It takes the size from `std::filesystem::file_size`, throws "cannot be read" if the size is unknown or the file won't open, and refuses an oversized file unless `head` is set. It allocates `min(size, limit)` bytes and fills them with a single `ReadAt` from offset 0. A peek of a file shorter than 256 bytes then returns just what the file has. An empty file skips the read entirely, and a file that shrinks before the read probably surfaces as "cannot be read". `ReadBounded` goes away, and `ReadBookFile` and `HeadOf` call the new function. That lets this file drop its `platform/file.h` include, and the catalogue code switches to it too.

Tests should cover four cases: an over-limit book file is refused with the MiB message, a tiny or empty file peeks without error, an oversized catalogue now gets the "is larger than" wording, and a file at exactly the limit is still accepted.